A positive height passed to ZEP_HostSetFont, or stored in a font record, gets the same treatment as a negative one: it sets the em height. Hosts that give a positive height expect it to be the line's cell height (ascent plus descent), so today text comes out the wrong size. The header should document the sign convention, and rendering should follow it.

Right now the header comment for ZEP_HostSetFont only defines a height below 0 as the em height, in pixels. font_of takes llabs of record.height, so the sign is dropped and a positive value also turns into an em size. make_layout then hands pixelHeight to Pango as the absolute size. To honour the other convention, TextFont has to keep whether the height was positive. When it was, make_layout asks Pango for the face's metrics at that em, adds ascent and descent, and scales the em by height/cell so the cell comes out at the height asked for. I scale from measured metrics because a fixed ratio would be wrong for faces with tall or short cells.

Zero still means the default height, and a cell of 0 or less leaves the em size as it is. The header comment is the part in this file. It needs the positive case described next to the negative one. A test should check that a positive height gives a line whose ascent plus descent is about that many pixels, while a negative height keeps the em as before.